The Windows zip is going to carry wget.exe next to catalogo.exe, together with the certificate bundle wget.exe is handed, and the licences of wget, OpenSSL, Debian's ca-certificates and MinGW-w64. A companion sources zip will hold the matching source packages and the script that built wget.exe. Today the package tests insist the zip holds only catalogo.exe and LEEME.txt, so they would fail, and nothing checks the new parts. The tests should pin down the exact contents, that the licences are readable in Notepad, that wget.exe needs no extra DLLs, and that the sources really match the versions shipped.

The Windows zip test currently lists the archive with unzip -Z1 and demands exactly the set {catalogo.exe, LEEME.txt} with two entries. Once wget.exe, ca-certificates.crt and a licencias/ folder go into the zip, that test fails, and it says nothing about the new files. I want to keep its exactness: one expected set that covers all nine names, including the "licencias/" directory entry that unzip -Z1 prints, and the same size check against that set. I also want to rename the test so the name states what it now checks.

Set membership alone is weak, so I also open each licence with unzip -p and look for a telling phrase: the GPL heading, "Apache License", the MPL 2.0 title, and "MinGW-w64". For the first three I include the CR LF in the phrase, and I compare where the first "\n" sits against where the first "\r\n" sits plus one. This only checks the first line ending, but a file converted for Notepad would pass and an unconverted one would fail. For the certificate file I count "-----BEGIN CERTIFICATE-----" lines and require at least 100. That shows it is Debian's full store in PEM and not a stub.

wget.exe has to run on a bare Windows machine, exactly like catalogo.exe. The executable tests already keep a list of system DLLs and an api-ms-win- prefix rule. I do not want to copy that list into a second test, so I move it into the PE helper as IsSystemDll, which lowercases the name, and let both tests call it. The list needs crypt32.dll as well, since a wget.exe built against OpenSSL probably imports it. It is a system DLL, so adding it does not weaken the catalogo.exe check. I extract only wget.exe into the scratch dir, load it with pe::LoadImage, and require a non-empty import list in which every DLL is a system one.

For the sources, the check should follow what is actually shipped and not a version number written into the test. I run wget.exe --version under wine and read the version from "GNU Wget X ". I use the Wine environment with no downloader, a minimal PATH, HOME set to the scratch dir, and a 60-second limit. The OpenSSL version is taken from the "OpenSSL x.y.z " string in the binary's bytes. Then, for wget and openssl, the sources listing must hold package_version.orig.tar.gz plus a .dsc and a .debian.tar.xz with some Debian revision after a hyphen. The dots in each version must be escaped before they go into a regex. ca-certificates is a native package, so I only require a .dsc and a .tar.xz under any version. The build script and VERSIONES.txt must be present too. This test skips when either zip, unzip or wine is missing. I also pin the sources zip's file name to catalogo-<version>-win64-fuentes.zip.

Other things have to change with this. The build has to define CATALOGO_SOURCES_ZIP_PACKAGE for the tests, probably next to the other package paths in tests/package/CMakeLists.txt. The test needs support::FindOnPath from the path-search helper, and it needs <algorithm> for std::any_of. The packaging itself has to produce all of these files. Whether its wget version output starts exactly with "GNU Wget " still needs a look.